The run-cutter tests carry their own check that a run's figures are the analysis of its blocks on the grid the capture file gives, with a hand-built block and a 0.3333333 ms grid. That check belongs with the journal tests. There, though, the shared grid is 0.5 ms, and the file's rounding leaves that grid's sample times unchanged, so a figures check in those tests could not tell the file's grid from the raw one. I want a single check of this kind, on a grid the file rounds, and the cutter tests kept to run boundaries, labels and register listings.

The run-cutter test now builds its blocks by hand. Its `receiveBlock` takes a `level` and fills entries 1 to `kBlockSize` around it. Its `theFiguresAreTheAnalysisOfTheBlocksAsRecorded` sets `timeGrid` to 0.3333333, sets it again after `startScope` because the fake chip answers no timing query, and feeds four shaped blocks. It then compares `run.figures` against a `RunAnalysis` fed at `100.0 / kBlockSize` per sample, the hundredths the file's time column keeps, and checks `timeGridMs`. This is the only place that pulls in `RunAnalysis.h`. It also repeats what the journal tests are meant to cover: the figures kept must equal the figures worked out from the file.

The journal tests can't carry that check today because their `kGrid` is 0.5. That grid survives the file's rounding unchanged, so figures on the raw grid and on the file's grid would agree and the check would prove nothing. I'll move the journal rig's grid to 0.3333333, with a comment saying why. Then rounding really changes the sample times and the comparison means something. The figures check should live there, probably next to the code that writes and rereads the capture. Keeping both copies would give two tests for one behaviour, each with its own way of building blocks.

In this file I'll drop the figures test, its slot declaration and the `RunAnalysis.h` include, and swap `CoreFixture.h` for `JournalRig.h`. That header should still give me `CoreFixture`, since `Verb` and `receiveBlock` use it; I need to confirm that it does. `receiveBlock` can then draw `JournalTests::moveBlock(0)` in place of its own fill, and I can remove the `level` parameter. I still need to check that no caller passes a level. For boundaries, labels and register listings only the block's arrival matters, so a block with a move in it is fine.

Changing `kGrid` may break other journal tests that expect times or figures worked out on 0.5, so each of them needs a look. The moved test should pin two things: figures that equal the analysis of the recorded blocks on the grid the file gives, not the raw grid, and a `timeGridMs` equal to the grid that was set.